Fitting cell text to a column width is slower than it needs to be on large tables. The common case is plain printable ASCII, yet every character still goes through the general per-character path. The output must stay exactly the same, including where the ellipsis goes.

Right now displayText calls shownPiece for every character, building a fresh std::string, and then calls displayWidth on it. Only after that does it check the cap. A piece fits when width plus w is below maxWidth. It may exactly fill maxWidth only when nothing follows it; otherwise the ellipsis needs that last place. For ordinary printable ASCII this is pure overhead, since such a byte is probably shown as itself with width 1. I still need to check that shownPiece and displayWidth really treat 0x20 to 0x7E that way, or the fast path would change output.

My plan is to keep the general path for everything else and add a short branch for bytes from 0x20 up to but not including 0x7F. That branch appends the byte directly. Both paths share one fits check. For a byte it uses at + 1 as the position after the piece; for a general piece it uses the index that shownPiece advances to. This keeps the "fill only at the end" rule identical. Because char may be signed, bytes at or above 0x80 compare negative and fall through to the general path, which is what I want.

Tests should pin down:
- a string that ends exactly at maxWidth, which is kept whole
- a string one character longer, which gets the ellipsis in the last place
- maxWidth 0
- empty text
- mixed ASCII and non-ASCII text cut at the boundary, matching the old output